A list round in a hidden-object scene currently ends as soon as every list item is collected, even when an inventory item for the current act still lies in the picture. That item is needed later, because a lock elsewhere takes it, so the player can lose it. The round should not count as done while such an item is uncollected.

Today hxCCollecting::IsGroupDone treats a list group as done once every list item of the act (here the hidden coin) is collected. An ACT1-INV-shed_key still lying in the picture does not hold the group back, so the round end fires and the key can be left behind for good. The fix belongs in the group-done check: a group that holds an uncollected INV entity of the current act is still in progress. Only inventory items should count. Instant tools such as ACT1-INS-rake, items of another act such as ACT2-INV-rope, and plain scenery such as bookcase must not block the round end, or rounds would never finish.

The test builds a group with the coin, the key, a rake, an act-2 rope and a bookcase. It collects the coin and expects the group not done for act 1, then collects the key and expects it done. The play-through fixtures need an extra click on the shed key and on the Done button of its collect screen, and their later frame numbers shift to match.